When a loaded configuration leaves the IP and MAC address boxes unticked because the file may come from another device, the status bar reports it like any ordinary success in black. Such results should stand out in red until the next message, so users don't mistake them for plain success.

Today DeviceLog has ShowStatus, which logs a line and sets the message panel, and SetStatus, which stores the text in status_ and emits statusText. Nothing distinguishes a warning from a routine message, so the loader's note that it held back the identity fields looks like "Configuration loaded". I want a ShowAlarm that logs and alarms, and a SetAlarm for the status alone, because the loader logs the full native path but puts only the file name in the status. Both go through a new messageAlarm signal, which DeviceBinding turns into red or black text on the message panel.

Colour should reset on its own. So SetStatus emits messageAlarm(false) whenever the Message panel changes, and other panels are left alone. Both emissions come before statusText, as the header promises, so colour and text never disagree. A test should pin down that an alarm turns red and that the next ShowStatus or SetStatus on Message turns it black again.